Reading a bundled or folder drawing (DXF) today keeps every entity it finds, and nothing bounds how many entities the drawings of a document hold together. A file of many small entities can therefore make the viewer hold far more in memory than the file's own size suggests. The entities kept across all drawings should be capped. A drawing that would go past what is left should be shown as a missing figure, and the notice should say so.

Right now ReadDxf loops over every group code and keeps every LINE, CIRCLE, ARC, TEXT, POLYLINE and non-empty LWPOLYLINE that finish() closes. Each entity read costs a good deal more memory than the bytes it takes in the file, so the cap on total file bytes does not bound what a drawing costs. I'll keep the one-argument ReadDxf as it is by having it forward with a maximum of size_t(-1). The new overload takes maxEntities and a tooMany flag. finish() is the place where an entity is committed, so I test there. I only count the kinds that would actually be pushed; an LWPOLYLINE with no points and skipped kinds such as HATCH count for nothing. If one more would take d.entities past maxEntities, I set tooMany, and the loop stops on its next check. At the end the function returns an empty drawing, because a partly read drawing would look like a whole one.

The caller, FigureStore::Drawing, passes in what is left of drawingBudget_ after entities_. On tooMany it marks the figure as not present, frees its bytes and counts it in drawingsLeftOut_. Otherwise it adds the drawing's entity count to entities_. LeftOutNotice has to report this count too, alongside the byte-limit notice. Tests should pin down these cases: exactly maxEntities entities pass, one fewer allowed empties the drawing, and the polyline counts as one entity. A later smaller drawing can still fit, a drawing asked for again is not counted twice, and both notices are joined.